Menu shortcuts do nothing: clicking a menu entry runs its command, but pressing the same entry's keyboard shortcut is ignored. Also, when the mouse pointer leaves the image, the read-out that follows the pointer stays frozen at its last position instead of ending, so it shows stale data. Small changes to the image currently force a repaint of the whole picture. Shortcuts should behave exactly like their menu entries, the read-out should end when the pointer leaves the image, and small updates should repaint only the affected area.

Today OnCommand returns at once unless the notification code is BN_CLICKED, and only after the button and radio checks does it fall through to events_.MenuCommand. A menu click arrives with code 0, which is the same value as BN_CLICKED, so it gets through. An accelerator arrives with code 1, so it is dropped before reaching MenuCommand. I will route by identifier first: anything at 1000 or above is a menu entry or shortcut and goes straight to MenuCommand whatever the code. After that, the BN_CLICKED filter applies to the controls as before. I could instead accept code 1 as well, but then a control notification that happens to use 1 could be misread as a command. That split only holds if every control identifier stays below 1000 and every menu identifier is 1000 or more, so I still need to check the identifier definitions.

For the read-out, ImageProc only ever sees WM_MOUSEMOVE, so nothing tells the form that the pointer has gone. I will call TrackMouseEvent with TME_LEAVE on every move, because the request lapses once WM_MOUSELEAVE is delivered and has to be armed again. WM_MOUSELEAVE then calls a new ImageMouseLeave on FormEvents. Every implementer of that interface must add it, or the build breaks.

I also add an overload of RepaintImage that takes a RECT, invalidates only that area and updates at once. The header says r is in image pixels. That matches client coordinates only if the image is drawn unscaled at the origin, which I should confirm. Tests should show that a shortcut and its menu entry run the same command, that buttons and radio groups still report as before, and that leaving the image ends the read-out.